Opening a profile or document whose path names a FIFO, device or folder can hang the editor waiting for a writer, or feed it endlessly. The editor and its profile loader should refuse such paths at once with a clear "not a regular file" error. The command-line converter must still accept a pipe, such as a shell's <(...).

Today FileBytes::ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Its Status is only Ok, Missing or Failed. Opening a FIFO blocks until a writer appears, and a device can stream forever, so a stray FIFO named as the profile freezes start-up. I'll add a NotRegular status and an Accept parameter that defaults to RegularFile. Callers that want the strict rule, such as IniProfile::Load, need no change to their call. The CLI's ReadNamedFile passes AnyFile so it keeps reading pipes.

For regular-only reads, I stat the path before opening it, because opening some devices has effects. I open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor as well, in case a FIFO took the file's place in between. Every caller's switch must handle NotRegular. IniProfile treats it like Failed, so the defaults hold and the profile is never written. Tests should make a FIFO, set an alarm, and check that the load fails quickly with the path in the error and that the FIFO is left untouched. A CLI test should check that /dev/stdin still works as input.